The module simulator can only drop the line partway through the first dump, after a set number of records. That makes it impossible to test what the program does when the module disappears in the middle of an upload, a clear, or any exchange other than a read. We need a way to make the simulator hang up instead of answering a particular frame the program sends, so those paths get the same coverage as the read.

Today the simulator's entry point registers options such as hang-up-after and hang-up-for and reads them with IntOption, hang-up-after into SimOptions and hang-up-for into a local value. hang-up-after only counts records of the first dump, so it cannot cut the line in the middle of an upload or a clear. The new test that pulls the line during a read, an upload and a clear needs a trigger that is tied to what the program sends. Counting the frames the simulator receives is the simplest general choice. I considered keying the trigger to a frame type instead, but that would need one option per operation. A frame number covers them all, numbered from 1 like the option help says. hang-up-for still controls how long the line stays down.

In this file I register hang-up-at-frame with an "n" value and read it with the same IntOption pattern next to hangUpAfter, so a bad value sets ok false like the others. The default stays at -1 from SimOptions, and with that default nothing happens. The simulator side counts frames in OnFrame. It fires only once by resetting the option to -1, sends the hang-up, and returns without acting on that frame. Tests should check that the port closes, the table is kept, nothing more is written, and a fresh read works once the port is reopened.